Password text boxes made from a control table are documented as showing stars. On some platform styles they show dots or another mask character instead. Every typed character should show as "*" whatever style is in use, so the form looks the same on every platform and tests can check it.

Today a control with the Password style only gets its echo mode set to QLineEdit::Password. The character drawn is then whatever the current style returns for SH_LineEdit_PasswordCharacter, and some styles return a dot. So the "shows stars" promise in the Style enum holds only by accident of platform. I don't want to swap the whole application's style. So I'll give each password box a small QProxyStyle that answers that one hint with '*' and passes every other hint to the style underneath. The box stays looking native. The proxy is parented to the box so it lives and dies with it. The enum comment gets sharpened to say "*" per typed character.

The existing test only checks echoMode, which passes even with dots. I'll set text that includes a space, "ab c", and expect displayText() to be "****". That pins down one star per character, spaces included. Then I clear the box so later checks see it empty.